The tray icon only shows the memory figure in its tooltip, so a user has to hover to see how much memory is in use. Add a Settings option, "Memory in the tray icon", that draws the percentage of memory in use as the tray icon itself. It should update with each tick and be remembered between runs. Turning it off should restore the ordinary icon immediately.

Right now TimerTimer takes one memory sample per tick. It writes the available-memory line into Label2 and copies the caption plus that line into the tray hint with TI->SetHint. The icon never shows the memory figure. I'll add a menu item, IconaMem1, and have every tick that has it checked build the figure from the same sample the hint uses, so the icon and the tooltip agree. The figure is InUsePercent of TotalPhys and AvailPhys, rounded to the nearest whole percent. I ask GetSystemMetrics for SM_CXSMICON/SM_CYSMICON every time because the shell's icon size follows the display scale. If the figure and size haven't changed, nothing is rebuilt or sent to the shell, so a steady reading costs only the tooltip update. When it is new, I hand the handle to TI->SetFace and drop the previous icon, since the shell keeps its own copy.

ApplyMemoryIcon is shared by the click handler and FormCreate. Switching on shows a fresh sample at once instead of waiting for the next tick. Switching off calls SetFace(nullptr) and clears the figure. The option also has to go into the settings store as an eighth value, "IconaMem", which defaults to off. Tests should pin several things: the rounding edges, including zero total and avail above total. An icon should be sent only on a changed figure. The drawn pixels should match a fresh icon for 75%. Turning it off should restore the ordinary icon without leaking GDI objects.